Printed grid reports can place columns past the edge of the sheet or let texts run into one another. At +4, the player names in the saved-entries report start at the very edge of A4 portrait. Every report should fit the printable area of any paper and orientation, with every word legible and separate. That way no report on any sheet loses or garbles its content.

Today PrintGridReport takes one fixed ReportLayout. Whatever step the player picks, the columns go where that layout says, with no check against the page width or the width of the texts. So a long date like "31 December 2025" or a large text size can push cells past the right margin or over the next column. With a single layout the function cannot try a smaller step. The obvious patch is to scale or clip inside the existing layout, but a layout computed for one step cannot stand in for another. So I'll pass the ReportLayoutFor factory instead, and move its declaration above PrintGridReport, so the printer can ask for the layout at any step and margin.

The fallback order is: keep the step's layout when every row fits. Otherwise push the later columns right by the overflow. If the page is then too narrow, step down toward -4. As a last resort, close up the columns and wrap the texts that are not numbers. Titles and headings wrap too. Callers probably need updating to pass the factory. Tests should check every word on A4 and Letter in both orientations. They should also check that the saved entries at +4 on A4 portrait fall back to +1, because the heading overflows at +2 and +3.